Some tests pin internal details instead of behaviour: one checks that the view-matrix helpers cancel their inverse steps, and others expect exact assertion text on out-of-range vector and matrix indices. They break on harmless refactors and should go, leaving behaviour-level coverage.

The ViewMatrixSteps test builds a View with a fixed quaternion basis and offset. It calls setupView with the identity projection, identity modelview and modelview-rotate flags, then calls rotate() and the static correctAngle(). It expects project(V3(1, 2, 3)) to come back unchanged, and then resets the matrix with glLoadIdentity. What it really checks is that two internal helpers pair up with their inverse counterparts. That depends on how setupView orders its steps and on matrix state shared between calls, which is why it has to clean up after itself. Rewriting it would still tie it to those helpers, so I am removing it. The neighbouring test that each view is drawn once in its viewport through its camera stays and keeps the behaviour-level coverage.

The vec and mat tests have the same problem. Their death tests match the exact assertion text, and both the vec one and the mat one also match a source path. I am removing them in the same pass, and the remaining equality and rotation checks stay as they are. I still need to check whether any helper, such as expectNear or project, is left unused in the frame-loop test file.